Launch is slowed because the network-status helper loads the system's network-information backend as soon as it is constructed. That backend is a plugin that talks over the system bus. The work should move off the launch path and happen only after the first screen is showing. Until then, reachability should still give sensible answers, and listeners should be told if the answer changes when the backend arrives.

Today the Reachability constructor calls QNetworkInformation::loadDefaultBackend() and connects its reachabilityChanged signal. Because the shared instance is probably created early, that plugin load and its bus traffic fall inside the launch. systemStatus() already falls back to the up, non-loopback interfaces when QNetworkInformation::instance() is null. So deferring the load costs correctness nothing: the interfaces can answer in the meantime. I'll make the constructor default and add a watchSystem() method for the main thread. The application calls it from the first frameSwapped, next to dismissing the launch picture.

There is a catch. Once anything has loaded a backend, instance() is non-null everywhere. So systemStatus() must consult it only after an atomic m_watching flag is set, because any thread may read the status. watchSystem() returns early on repeat calls. It records the status before loading, sets the flag even when no backend loads, and emits reachabilityChanged if the answer differs. Tests should cover several things: the interface-based answer before watching, the emit on a changed status, no emit on an unchanged one, repeat calls doing nothing, and the override still taking precedence.